The model check says nothing about the solver choice in FOR001, although the simulator needs exactly one solver: Strongly Implicit (unit 19) or SSOR (unit 21). A model with neither selected passes the check but cannot run. A model with both selected is almost certainly a mistake. The check should report a missing solver as an error and two solvers as a warning, both under the rule name "solver". When a slot's unit cannot be read at all, it should make no guess about the solver.

Today `check_model` reads FOR001 through `check_basic_file`. When the module line was read, it runs `check_module_files`. That looks at which module files exist for the selected slots. Nothing asks whether a solver is among the selected slots. Slots 9 and 11 hold the Strongly Implicit and SSOR units. Whether a slot counts as selected is simply whether its unit is non-zero. So I add a `check_solver` step next to `check_module_files`, under the same `modules_read` guard. It reports `kNoSolver` (an error) when both units are 0 and `kTwoSolvers` (a warning) when both are set. Both rules share the name "solver", and the two severities say how bad each case is. The "none" finding sits at slot 9's field and the "two" finding at slot 11's. Each column is 3 * (slot - 1) + 1, assuming three-wide fields, on `modules_line`.

There is a trap. A slot whose field could not be read keeps 0 in `module_units`. Read naively, that would look like "not selected" and could raise a false "no solver" error on top of the error about the field itself. So the module reader also has to record an unknown unit. The `BasicModel` gets a `module_unit_unknown` array, set when the field has text but does not read as a number. A field past the line's end still means 0. If either solver slot is unknown, `check_solver` stays silent.

Once this lands, the benchmark's one-layer model has to select SSOR, or it would start failing with a missing-solver error. Tests should cover four cases: neither slot selected gives the error at slot 9, both selected gives the warning at slot 11 with both units in the message, exactly one selected gives nothing, and an unreadable solver field gives no solver finding.